The main window is expensive to keep on screen. Dragging to resize it stutters, repainting its tiled background costs far more than it should, and the text caret keeps blinking forever after the user stops typing, so an idle window keeps waking up. Resizing should be smooth, painting cheap, and an idle window quiet. The idle delay must be settable so tests need not wait long.

Today paintTiled takes the bounding rectangle of the paint event and draws the background tile across it with no clip. When the dirty region is a window less its opaque children, it has many rectangles, and Qt probably blends every span under that complex clip. The tile also stays in whatever format backgroundTile returns, so drawing it is a blend rather than a plain copy. I will walk the region one rectangle at a time, clip to each, and convert the cached tile to Format_RGB32. It is still rebuilt when devicePixelRatioF changes. During a resize drag the backing store's buffer probably gets reallocated as the window grows. So MainWindow gets a BackingStoreReserve member sized to kMaxWindowSize, which needs app/window_geometry.h in the header. reserveBackingStore runs in layoutWindow, and in showCentred right after show(), so it comes before the first paint creates the buffer.

For the caret, the constructor creates a CaretRest that stops the blink after a stretch with no input. Its delay comes from a new optional caretRestMs in the services struct and falls back to CaretRest::kIdleMs, the same pattern as windowSystemAnswerMs. The test fixture needs a matching field that is passed through. A test should set a short caretRestMs and check that blinking stops after that delay and starts again on input.